The tool's `pack list` applies its own check for damaged packs, and it is not the one the demo uses when it opens a library. So a pack can pass one and fail the other. Examples are a stored length a few bytes off, an NCMP entry shorter than its size, or a ZLIB size that disagrees with the gzip data. Listing should refuse exactly the packs the demo refuses and say which entry is damaged and why.

Right now pack_list reads the whole file into memory and walks it by hand. For each entry it scans up to the 0x05 name terminator, rejects an empty name or one over 255 bytes, and requires 13 header bytes. It decodes size and stored length little-endian and checks only that the stored data fits in what remains. Anything that stays aligned passes. That covers a stored length off by a few bytes, where the next name simply gains or loses bytes, and a size that disagrees with the entry's real contents. The demo's pack_open now runs pack_check over the whole stream, which catches those cases too. Two copies of the parsing rule will drift, so I want one rule.

I'll have pack_list open the file with fopen and call pack_check with a callback that prints name, tag, size and stored length for each entry as it is accepted. On failure it reports "damaged pack" with the reason and the byte offset pack_check gives. I don't buffer the whole file or re-seek, because pack_check seeks to the start itself. Entries before the damage still get printed, which seems fine for a listing. The file is closed before the result is inspected. Extract probably needs the same treatment and still needs a look. Tests should feed the same damaged packs, such as trailing bytes, bad stored lengths and a bad CRC, to list, extract and the demo, and expect all three to refuse them. Sound packs should still list every entry.